The comments around the stretch and composition code use the phrase "statement by statement" for the path the direct composition is checked against. The phrase is unclear and reads oddly. The wording should be consistent and plain, calling it the reference path or reference stretch, so readers can follow what the fast path is compared with.

In this file, two comments lean on "statement" wording. The note above smoothSliceFits says the 16-bit limits exist so that no statement of the stretch could fail. The note in composeDirectly says that any failure in the work done on copies leaves the rest to the statement-by-statement path, which meets it at the same step. The companion files describe the same fallback, drawThroughSlices, and the smooth stretch blends in the same terms. Elsewhere the code already calls that fallback "the reference for the direct path", so "reference path" and "reference stretch" fit what it is, and "step" fits the unit of failure better than "statement".

This is a comment-only rewording. No condition, value or control flow changes, so there is no behaviour for a test to pin down. I will reword both comments here and the matching ones in the other two files together, so the term stays uniform. Other mentions of "statement by statement" elsewhere in the project probably need a quick search too.